When the simple iteration method runs with a known contraction q below 1, the steps output prints q and the a-posteriori estimate, but not the a-priori number of iterations needed to reach the requested accuracy. Students are expected to state that count. I want the output to show it once the first step is known: the smallest n with q^n*|x1 - x0|/(1 - q) <= EPS. It should appear right after the first table row and among the inputs on the page. When q is not below 1, no count should be shown.

Today `contractionLine` only reports q together with the iteration-bound or q ≥ 1 text. The catalogue already has a `TextIterationCount` string, but the count itself is never computed. The count depends on |x1 - x0|, so it can't go in the method head, which is built before any step runs. It has to wait for the first step, whose size is already in `MethodEstimates::step`. I'll add `iterationCountLine(first)`. It returns nothing unless the method is iteration, `contraction_` is set, and the first step exists. It calls a helper `iterationCount(q, step, epsilon)` that multiplies the bound by q in double, starting from step/(1-q), and returns the first n where the bound is ≤ EPS. The helper gives none when q isn't in [0,1), when EPS isn't positive, or when the loop passes 100000. For epsilon I'll use `Format::plotted(Format::widened(epsilon_))` to get a double, since the format may not be double.

For the wording I reuse `TextBisectionCount` as the prefix and replace the old catalogue entry with `TextIterationCountRule`, which states the rule. The line is computed in the per-step callback when number == 1 and stored in `countLine_`, because `methodPage` runs later and needs it too. In the table it goes in as prose right after the first row, but only when the table is wanted and not refused. The CSV stays untouched. On the page it is pushed as an extra input line after the head lines.

A test should pin x^2 - 2 with phi = x - (x^2 - 2)/3 on [1,2], EPS 1e-9. There q = 1/3, so the bound is (1/3)^n·(1/3)/(2/3) and the output should read "n = 19, наименьшее с q^n". The existing q ≥ 1 case should still show no count.